The popup-on-Xvfb test picks its X display number from the process id alone and starts Xvfb there. If that number is already in use, for example by a concurrent run of the suite or some other X server, our Xvfb fails and exits. The readiness check then finds the other server answering, so the test may go on talking to someone else's display. The test should always run against an X server it started itself. When its preferred display is taken, it should move on to a free one rather than misbehaving or failing.

Right now SetUp derives a display number as 90 plus the pid modulo 400 and starts Xvfb on it. It then waits up to 10000 ms for X11DisplayAnswers to succeed. That check only asks whether anything answers on that display. If another server already owns the number, our Xvfb dies at once on the lock, the other server answers, and the test carries on against the wrong display. The cause is that nothing ties the display that answers to the process we launched.

I'll move startup into a helper that walks display numbers starting from the pid-based one and wraps within 90..489, for up to 400 attempts. It skips any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. The pre-check alone isn't enough, because a concurrent run can claim the number between the check and our start. So the wait loop also stops when xvfb_.Wait(0) reports that our child has exited, and success needs xvfb_.running() to be true afterwards. If our server ended or never answered, I kill it and try the next number. A failure of ChildProcess::Start itself is returned at once, since retrying won't help.

Retrying reuses the same ChildProcess object, so Start has to reset the exited state and status on every call. Otherwise a stale exit from the previous attempt would make the next one look dead straight away. That reset belongs in ChildProcess. One thing to check is whether Kill on an already-reaped child behaves sensibly. A test should pin down that the display the test uses belongs to a server it started. A useful case is having another process hold the lock for the pid-derived number, then confirming the fixture ends up on a different number with our Xvfb still running.